The receipt benchmarks repeat themselves. BM_ReceiptLoopback and BM_ReceiptPaced each hand-write the same timed loop that processes one receipt per iteration and adds up thread CPU and wall time. The loopback benchmark is also registered four times with nearly identical builder chains that differ only in the positions, the WriteLog flag and the iteration count. Adding a case or changing how a receipt is timed means editing several places that must stay in step. The registered cases, the counters and the timing behaviour should stay exactly as they are, with the duplication gone.

Today both benchmarks run the same loop body. They read ThreadCpuSeconds and WallSeconds, call session.ProcessCheckOrThrow(package), add the deltas into local cpu and wall doubles, and pass the wall delta to state.SetIterationTime so the manual time is the wall clock. After the loop, each divides by state.iterations() to report per-receipt counters. The loopback benchmark reports driver_cpu_ms, wall_ms and wall_less_pause_ms. The paced one reports end_to_end_ms, over_bound_pct and driver_cpu_ms. The loop is identical; only what happens after it differs.

I'll move the loop into a helper that takes the state, the session and the package. It returns both totals together in a small struct, so each benchmark keeps its own counter arithmetic and just reads Cpu and Wall from the result. Returning a struct is clearer than two out-parameters. Both totals have to come back because loopback and paced both report driver_cpu_ms. The CPU figure is this thread's time, where the driver runs; the emulator's work is not counted. I'll keep a comment saying so, because the name alone could mislead. The order inside the loop has to stay as it is. The wall delta is taken first and used both for the running sum and for SetIterationTime, so the reported manual time and the counters agree.

The registration is the other source of repetition. There are four BENCHMARK chains, each with UseManualTime, kMillisecond, a few Args pairs and Iterations. Iterations applies to a whole family, so I can't merge them into one family. The large receipts (1000 and 10000 positions) need their own family to run 2 times instead of 3. I'll write a function that registers one family through benchmark::RegisterBenchmark under the same name "BM_ReceiptLoopback". It takes a list of position counts, the WriteLog value and the round count, and adds Args({positions, writeLog}) for each position. That function needs std::initializer_list, so the include goes in. The calls then live in a namespace-scope array, so they run during static initialisation just as the BENCHMARK macro's registrations do. I'll mark the array [[maybe_unused]] since nothing reads it.

Edge cases: the registered name must stay the same, so filters and any saved results still match. The argument order must stay (positions, writeLog), since the benchmark reads range(0) as positions and range(1) as WriteLog. The four families must cover the same combinations as before: {1,10,100} at 3 rounds and {1000,10000} at 2, each with WriteLog 0 and 1. The registration order in the array matches the old order, so the output order probably stays the same too. If the body throws, the helper's exception reaches the existing catch that calls SkipWithError, since the helper is called inside the try.

Related changes elsewhere are in the same spirit. The session code gains a shared OpenShift used by both OpenTcp and OpenCom. The transport tests move their duplicated fixtures and helpers into a shared header. This file only needs the helper and the registration function.

To check the result, listing the benchmarks should give the same ten loopback cases as before with the same names and arguments. Running them should give the same set of counters, with iteration counts of 3 and 2 where expected. The reported manual time per iteration should still equal wall_ms.